Long-lived producer tasks, such as the routing loop that feeds a stream, can run ahead of the Python consumer. Their deliveries pile up in a queue with no bound, and each step has to wake another thread to hand results over. A task should be able to wait until everything it has delivered so far has been taken. A producer that lives as long as a stream should be able to run on a thread of its own, with its deliveries made there. Deliveries should also keep the order in which tasks started them.

Today the runtime header offers started, on_native_thread, mark_native_thread and spawn_detached on a shared io_context. Nothing lets a task learn whether the consumer has caught up, so a loop that delivers every step keeps queueing. The runtime layer cannot depend on Python, so I am adding a small table of function pointers, task_hooks, installed once through install_task_hooks. The Python delivery layer fills in how a spawned task gets its own delivery lane after its starter's, how a producer's executor is made from its thread's, how "taken" is awaited, and how a producer thread is run. When no hooks are installed, deliveries_taken resumes at once and tasks stay on the executor they were given, so non-Python users see no change. The table is published with a release store after being written, so readers that acquire the pointer see complete hooks. I am also adding on_runtime_worker so code can tell a runtime worker apart from other native threads.

spawn_producer runs its body on a dedicated thread that ends with it, and it logs exceptions the same way spawn_detached does. Its lane is owned by that thread, so deliveries run at the end of each step instead of waking a pool thread. Tests should check three things. A producer awaiting deliveries_taken never has more than one step queued ahead of the consumer. Without hooks it never blocks. An exception thrown by a producer is logged under its name.